The application keeps the backend's text input in the same state whichever control has the focus. It should be on only while the focused control on the active form wants typed text, and off otherwise. Separately, when the backend loses the window's contents, the whole frame has to be pushed again, not just the changed areas.

Today TApplication passes each event through Deliver to the active form and paints into frame_. Nothing links the backend's text input to what has the focus. Controls now report whether they want typed text through WantsTextInput, and the backend offers SetTextInput. So the application needs a SyncTextInput that reads the active form's focused control and switches the backend to match. A textInput_ member caches the last state, so the backend is called only when it actually changes. I call it after delivering events, since focus can move in any handler or when the active form changes. I prefer this to having each control toggle the backend itself, because focus changes and form switches go through several paths, and one sync point after delivery catches them all.

The exposed_ flag covers the other gap. When the backend reports that the window's contents were lost, the next Present has to include the whole frame as changed, not only the dirty rectangles. Presenting the whole frame clears the flag. The stray include of <random> placed right before ProcessRandom moves up with the other headers. Tests should check three things: text input turns on when a text-wanting control gains focus and off when focus or the active form moves away; repeated syncs with no change make no backend call; and an expose leads to a full-frame Present.